Text labels in dialogs laid out in dialog units get cut off. The layouts assume narrower fonts than the ones actually available, so a fixed DLU width often leaves a label's text truncated. Labels with text should always show their full text.

Right now `placeDlu` takes the control's `sizeHint()` and uses its width only when the caller passes a negative width. Otherwise it converts the DLU width through `units.x(width)` and sets the geometry to exactly that. The dialog layouts were sized for narrower fonts than the ones we have, so for a `QLabel` the converted width can be smaller than the natural text width, and the text gets clipped. The height path stays as it is.

I don't want to rescale every width or switch to Qt layouts. The cut text only matters for labels, so I'll `qobject_cast` the control to `QLabel` and, when its text is non-empty, widen `w` to at least `natural.width()` with `std::max`. Widths are only ever grown, never shrunk, which keeps the intended layout whenever the DLU width is already large enough. Empty labels, such as picture or placeholder labels, keep their exact DLU box. The only other header needed is `QLabel`. A test should check that a label with long text given a small DLU width ends up at least its size-hint width, and that a label with empty text, or a control that isn't a label, keeps the exact converted width.